The audience board today shows only each contestant's total and rank. Viewers cannot see the contest's name, how each category's result is worked out, the weight it carries, or what each contestant got in each category. They also cannot tell when a result rests on fewer judges than were asked. Organisers want a title line in the roster that appears on the board. Each category should state its rule and any non-default weight in plain Chinese. Each ranking row should carry the per-category results. The withheld standing cell must still publish nothing.

Right now `BoardModel::state_json` sends each category's name and highest score. Each ranking row carries only the contestant, rank and total. The per-cell results are already computed in `compute_board_results`: each cell has a `result` and, where fewer judges scored than were asked, a `judges` count. None of that reaches the audience. The roster also has nowhere to put a contest title. So the board can only show a bare table of totals, and the numbers behind them stay hidden.

For the rules, I want text the audience reads, not the roster syntax such as "trimmed:2". I'll put a `rule_words` function next to the results code. Mean becomes "全部评分取平均" and sum becomes "求和". A trimmed mean reads "去掉N个最高分和N个最低分后取平均", with the count in Chinese numerals up to `kMaxTrim`. Two has to be "两" rather than "二", because it comes before a measure word. Outside 1..kMaxTrim it falls back to the plain number, which the parser should already prevent. For the weight, `shown_weight` returns the roster's own `weight_text` so "0.4" and "2" appear as the organiser wrote them. It returns nothing when the weight equals exactly one, whether given or not. That means "weight=1.0" is hidden as well, because a weight of one says nothing to the audience. Computing words on the client would copy the rule logic into another place, so the server owns them.

Each ranking row gets a `results` array, one entry per category in roster order, holding the formatted result or null. I considered always adding a parallel `judges` array. Most rows would then be all nulls, so I add it only when some cell in that row rests on fewer judges than were asked. The withheld standing cell needs care. Its `result` is presumably already left empty by `compute_board_results` for the prompted cell, so it publishes null even though a score sits on record. That must hold true and must not leak through the new field.

For the title, the parser takes a `title` keyword and uses the rest of the line, trimmed. It reuses `name_problem`, with a flag that lets a comma through, because the title is never sent to a terminal. Error text is rewritten from "the name" to "the title". A second title line fails and cites the first line, since otherwise one would silently replace the other. An empty title fails as missing, citing its line. The error for an unknown keyword now lists title too, and `state_json` sends `title` at the top level. The demo roster should gain a title so organisers see the feature.

Tests should fix the wording of every rule shape: mean, sum, trim 1, trim 2 and trim 9. They should cover weight display for an absent weight, "1.0", "0.4" and "2". Then one board model test should use three judges and two categories, one trimmed and weighted 0.4, the other a sum weighted 0.6. The first contestant has three scores in the first category and two of three in the second. The test checks the title, the category rule and weight fields, and the total 8.600, which is 8 × 0.4 + 9 × 0.6. It checks results "8.00" and "9.00" and a judges list of null and "2/3".

The second contestant stands in the prompted cell with judge 1's 5 saved. Its row must show "6.00" then null, a null total, and no `judges` key at all. That proves the withheld cell publishes nothing and that the optional list stays off when no cell is short.